The single-instance handover has several ways to get stuck. A second start waits forever if the running instance is stopped or hung. The running instance keeps any connection that never finishes its message, and it accepts any number of them. If its socket file is removed or replaced, later starts can no longer reach it. An instance that is ending can leave a starter wrongly believing it holds the lock. At shutdown, pending requests get no answer. Handlers can report failure only by throwing. Every wait needs a bound, every sender needs a clear answer, and handlers need a plain way to return an error.

Today the handler type returns nothing, so the only way a handler tells the sender it failed is to throw, and the exception text becomes the reply. On the client side, Send writes the message with a blocking send loop and reads the reply with a blocking recv loop, and neither has a deadline. A running instance that is stopped, or stuck in a handler, leaves the second start hanging with no end. On the server side, data is buffered per socket until the message is complete. Nothing limits how long that takes or how many connections can sit there at once. Locking goes through the private TryLock, and nothing notices when the socket file we listen on goes away.

For the client, I'll give Send an answerLimit with a generous default of 30 seconds, kDefaultAnswerLimit. Acting on a command line can mean preparing a large wallpaper or scanning a folder, so the limit is there for a dead instance and not for a slow one. The I/O helpers will take a deadline, poll before each non-blocking send or recv, and report Done, Closed or TimedOut. Send can then say what happened, with the limit written as milliseconds or seconds. Errors and hang-ups count as ready from poll, so the next call reports them. EINTR and EAGAIN retry until the deadline.

For the server, I'll group the limits into a ChannelLimits value passed to the constructor: a receive timeout, a cap on connections waiting, and a period for checking the listener. Tests can then shrink them instead of waiting five seconds. A per-socket timer fires OnReceiveTimeout and refuses that connection. waiting_ counts accepted connections not yet answered or dropped, the one being handled included. Past maxWaiting, new connections are refused. I'd rather count than rely on the listen backlog, because accepted sockets are what cost us memory. The periodic CheckListener compares the socket file's inode with the one we created. If the file was removed or replaced, it listens again. A plain existence check would miss a replaced file.

The lock has a subtle race. The ending instance removes the lock file, and a starter that opened the old file just before that can take flock on an unlinked inode and think it won. AcquireInstanceLock will therefore check, after locking, that the path still names the same device and inode, and otherwise try again. I'm making it a free function with an afterOpen hook so a test can force that ordering deterministically. It returns -1 with an empty error when another process holds the lock, and with an error when something failed, which matches the BecomeServer convention.

For shutdown, StopAccepting(reason) answers everything queued, and everything arriving later, with the reason, and none of it reaches the handler. The handler running now finishes normally. The destructor refuses what is still waiting before removing the socket and lock files, so no sender is left until its limit runs out. The handler will return a string, empty for success, while a thrown exception still becomes the reply. Every existing test handler needs a return statement. The error-reply test becomes a parameterized table of handler outcomes.

Tests should pin down the following. A returned error and a thrown error both reach the sender. A silent raw client is dropped after the receive timeout, while a proper sender still succeeds. The connection past maxWaiting is refused. Send against a server that never answers returns false within its limit. Deleting or replacing the socket file is repaired after listenCheck. StopAccepting answers queued requests with the reason. Losing the lock race through afterOpen makes the starter retry rather than claim the lock.